When I move through the settings window with the keyboard, the setting editors are hard to see. The focus frame around the focused editor is drawn in the highlight colour, but the editor's arrows sit on the window background, so the frame can blend in or clash there. It should be drawn in a colour that stands out against that background. I also want a way to see what keyboard focus looks like on a port button, an editor and the store button without doing it by hand, so future changes to it can be checked visually.

Right now SettingEditor::paintEvent lets QScrollBar paint itself and then, if it has focus, calls paintFocusFrame with the palette's Highlight colour. The arrows and frame stand on the window background, not on a selection, so Highlight is the wrong role. WindowText is the colour the palette is meant to keep readable on that background, so I'll use it and add a comment there explaining the choice. Adding a new style or a custom palette entry would work too, but it would just reproduce what the palette already provides and could drift from the platform theme.

A colour change cannot be proved with QCOMPARE, so I want the keyboard test to be able to save pictures of the three focus states that wholeSessionByKeys already reaches by tabbing: com1, maxadvancescroll and storebutton. I'll add a small screenshot helper that reads an environment variable and, only when it is set, saves the window's grab as base-tag.png. When the variable is unset the helper does nothing, so normal runs are unchanged and write no files. Each capture goes right after the tabTo check and before the key press, so it shows the focus before any state changes.

While looking at editorKeysMatchArrowButtons_data, I see that the "Down below zero" row takes only one Down step from AdvanceShift and expects /C-1. That does not really show the value being walked down across zero. I'll make it four presses and expect /C2, /C1, /C0 and /C-1 in that order, which pins each step including the crossing into negatives. That expectation assumes the editor's starting value is 3 in the fixture, and I still need to check that the fixture really sets it up that way before relying on it. The other rows stay as they are.